When the MIDI system (JACK, the ALSA sequencer or RtMidi) goes away or comes back while the window is open, only the log records it. The window gives no sign, even in the middle of a take. Also, once a take stops, any device that has since been unplugged loses its row, so its lane sits there without a name beside it. The status line should say while no MIDI system is reached, both idle and during a take, and should say once when one comes back. A stopped take's devices should keep their rows, in the take's order.

Right now main builds the reconnecting driver with an OnSystem callback that only writes Describe(change) to the log, so App never hears about system changes. While idle, showIdlePorts rebuilds rows straight from the present port names, and idleStatus chooses between no device, none ticked, nothing to capture, the save note, and Ready. statusText during a take only says Count-in or Recording, with an optional crash-protection remark. As a result the user cannot tell that MIDI is gone. Nothing keeps the stopped take's devices either, so a device unplugged after a stop simply drops out of the list.

For the status, App gets a public ShowSystemChange, called on the UI thread. main posts to it through PostToUi and holds a weak_ptr to the App, because the driver is made before the window exists and OnSystem runs on another thread. The state lives in two members: systemGone_ and systemNote_. While the system is gone, idleStatus returns the note before every other message. Once it is back, the note ranks just above the save note. statusText appends the note in parentheses during a take. startTake clears the note only if the system is back, so "gone" stays up through a take.

For the rows, I keep a ShownTake with each device's name and whether its track stored anything. It is filled in stopAndSave and reset only once rec_.Start succeeds, which is why startTake now has to return early on failure. idleRowsOf matches the take's devices to present ports by name, taking each present port only once so duplicate names work. An absent device keeps a row, marked Gone, only if it played something. Each remaining port goes after the last listed row whose port index is lower, or at the top if there is none. The rule is deterministic and keeps present order. RowOf maps each port to its row so the flash lights the right one. Because of that, idle_->Follow and DeviceList::SetDevices need a row map and a gone flag, and I still need to check those signatures. The rebuild condition compares the shown rows too, since they can change when the names do not.

Tests should cover: a gone device with an empty track has no row; duplicate names; extra ports placed between take devices; "gone" showing over "no device" and in the recording text; the back note clearing at the next take; and a failed start keeping the shown take.